Today the point list must hold X and Y in millimetres, in fixed fields. Any field without a number at its start is silently read as 0. The output can only use the default plot units. Users want to give X and Y in other length units, and to write the current form of the photoplot format. They also want an optional strict mode in which an X or Y field with no number fails the line instead of becoming 0. The default reading and output must stay exactly as they are, because stored files and downstream tools rely on those bytes.

Right now read_point_record takes the three field numbers separately and turns each X and Y number into plot units with coordinate_units. That is fixed millimetre scaling. A field with no leading number gives whatever the scan yields, which in effect is 0. No input unit is passed in, and no strictness setting either. The run settings are also gaining a unit, an output format and numbers_required, so the reader needs one value that carries all of this. I am adding a PointReading struct with the columns, the LengthUnit, the CoordinateUnit and numbers_required, plus read_point_as, which takes it. I keep read_point_record as a thin wrapper that builds the millimetre, plot-unit, non-strict reading. That way existing callers and the fast paths behave the same. The alternative was to add three more parameters to every call, which is worse.

For the millimetre and plot-unit pair, coordinate_as has to fall back to coordinate_units itself, so the legacy bytes cannot drift. Other pairs go through exact decimal scaling. PointFault gains x_no_number and y_no_number. These only occur when numbers are required, and the check is made on the field text, which for a quoted field is its copy. describe() needs messages for the new faults. Tests should pin down four things: the wrapper's output equals read_point_as with the defaults, quoted fields are checked for a number in their copy, the no-number faults appear only in strict mode, and out-of-range results hold for the scaled units.